When the media registry helper cannot be started, the launcher gives no sign of it. The helper may be missing beside the executable, not executable, or blocked because a pipe or fork fails. The refresh settles quietly and the pages' media go ahead, so the only symptom is that the first sound may come late, with no explanation. Starting the helper should report why it failed, including the OS error text, and the launcher should print that reason on stderr. The media must still never wait for a refresh that cannot come.

Today RegistryRefresh::start returns void. Every way it can fail ends in a bare settle(). That covers an empty command, a program that access() says is not executable, pipe2 failing, and fork failing. spawn_helper only reports a bool through an out-parameter pid, so the reason for the failure is already lost before start sees it. start_gstreamer_registry_refresh is also void, and main cannot say anything. I want start to return a Status that carries the reason, and I want spawn_helper to return a Result<pid_t>. The errno is then turned into text at the point of failure, for example "path: strerror (os error N)".

One local lambda funnels each failure. It settles first and then returns a prefixed message, "the media registry helper cannot be started: …". That keeps "whatever fails, the media go ahead" true on every path, so no return can skip settle. A second call after the first is still a no-op and returns success, not failure. An end() that arrives mid-start also returns success: the helper did start and was killed on purpose, and that is not an error worth printing. The argument check is probably shared with the argv-building helpers. I'd rely on them for the empty-command message, "no program to start", after I check their exact wording.

start_registry_refresh exists only for tests, so it moves into the test file. There it asserts that the start succeeded. main logs the error with a "vessmark: " prefix. Tests should pin down the exact message for a nonexistent path and for an empty command. They should also check that the refresh still settles at once, on the calling thread, and that a later start succeeds without starting anything. The existing tests should assert that their starts now succeed.